The profiling scopes keep a global chain of the innermost open scope, shared mutable state that nothing uses to print results. Remove that hidden global so scopes carry only their label and start time. Nesting must still print inner before outer.

Today scopeBegin links each new ScopeTimer to the global profileChain through a previous pointer and makes it the new head. scopeEnd pops it back. Nothing in the printing uses the chain, though. scopeEnd just works out the elapsed time from record->start and prints the label when interactiveShell is set. So the chain is global mutable state that only tests look at. Other changes in this work move isosurface and particle state into objects the caller passes in, so this global should go too. I could keep the chain and make it per-thread, but no caller needs it, so I am dropping the field, the extern and the bookkeeping.

The test still asserts on profileChain and inner->previous, so those checks have to go. I am renaming the test to match what it still checks. It should still check the thing callers see: the inner scope ends first, so its line comes first, and the times it reports fit the sleep. Any other reader of profileChain still needs a search.